When the bridge holds standard input back — because replies to the assistant or traffic toward the editor have piled up — it stops watching standard input entirely. If the assistant closes its end during that time, the bridge does not notice and keeps waiting on other work. The end of standard input should always be noticed promptly, even while reading is paused, so the bridge shuts down as it should. This applies on both Windows and POSIX.

Today the Windows wait only adds the input handover's event to the handles when `interest.clientIn` is set. Once the loop holds input back, that event is left out, so an end of file reported by the reader thread wakes nothing. The wait also just returns `interest` unchanged, on the grounds that every check behind it is cheap. That works for reads and writes, which may report WouldBlock. It does not work for an end: the loop ends the bridge on `ready.clientEnd`, so a guessed true would close it early.

So when `clientIn` or `clientEnd` is asked for and there is an input, I add the event either way. The event is a single signal, and it may already have been spent on bytes the loop did not take. So before waiting I check the handover under its mutex. If it has `ended`, or if `clientIn` is wanted and `taken < bytes.size()`, I use a zero timeout instead of INFINITE. After the wait, `clientEnd` is reported from `ended` read under the lock rather than copied from the interest. `clientIn` can stay a hint.

On POSIX the descriptor is polled for hang-up without POLLIN. The host computes `clientEnd` only when input is held back, and the interest struct needs the new field. A test should hold input back with stdout full, close stdin, and expect the bridge to end. It should also check that ended input with unread bytes does not block, and that a held-back input which has not ended does not report an end.